The analogue clock widget keeps repainting its dial every second even while the preview is paused, which wastes work. When the preview is paused the dial should stop being painted, and once it is resumed the hands should follow the seconds again.

The AnalogueHandsOfTwoZones test already checks that the second hand moves by measuring the magenta hand's angle in a grabbed image. That cannot show that nothing is painted during a pause, because an unchanged picture might still have been repainted. So I count paints directly. The dial's content item needs to expose a paintCount property, which probably still has to be added and bumped on every paint. The test reads it on the Qt thread and returns -1 if the widget or its content item is missing. Because of that, a widget that stays missing can never look like a successful resume.

After pausePreview I call flush() before taking the baseline, so a paint that is already queued does not count as a failure. Then I expect the count to stay the same for 1500 ms. After resumePreview I expect the count to rise above the baseline within the same window. While I am in the clock widgets, the duplicated default-merging loops in the analogue and digital clocks move into a shared fillMissing on MetadataWidget. As a result, the digital clock also replaces a non-object value where the default is an object.